A failed load pass leaves the served catalogue and its figures in a confusing state. A failed reload counts the megabytes of the entries it read even though the catalogue before it stays served. A failed first pass, or one after an unload, serves nothing of what it read.

Separately, a file listed from outside the client directory is stored under a backslashed key that a client request can name. The wanted behaviour is as follows. No request reaches such files. A failed reload keeps the previous catalogue and its figure. A failed pass with nothing in place serves what it stored, counted and marked incomplete.

Today `CatalogueKeyText` strips the search directory when it prefixes the file name, then lowercases and turns every '/' into '\'. A file outside the client directory, or every file when the search directory is empty, keeps its absolute path. That path becomes a key starting with '\', the same shape as a request key. So a client asking for "\tmp\...\other\x.map" gets it. The existing tests even assert this: they build the whole path, convert the slashes and expect `GetMap` to succeed. I want the conversion to apply only to files below the client directory: the directory prefix, then a separator. Everything else keeps its own separators and can never begin with '\'.

For these two tests, lookup under the whole path with forward slashes must still find the entry. After the slashes become backslashes, it must return nullptr. That pins down both halves.

The memory figure is the second problem. `CommitEntry` adds each entry's bytes to `g_nDataMemory` as it commits into the pass. A pass that throws partway has already inflated the counter, although a failed reload keeps the old catalogue. The count belongs where the pass is put in place, not per entry. In `UnreadableMapKeepsTheCatalogueBeforeAndNamesTheFile` I record `g_nDataMemory` after the first pass and expect it unchanged after the failed one.

Failed passes need two behaviours depending on whether a catalogue is in place. A reload that fails keeps what was served. A pass with nothing in place, either the first or one after `Clear`, should serve what it stored before the failure, as a pass storing entry by entry would. So `PutInPlace` takes a completeness flag and returns early for an incomplete pass when a catalogue is in place. `Clear` has to mark that nothing is in place.

I could have kept refusing to publish any failed pass. But then the counter, `LastPass` and the served entries would disagree with the log lines already written for the phases reached. The report's `Complete` must be false in that case. The "loaded" callback must not fire, because only a finished pass calls back.

`RunPass` in these tests probably goes through the unload path. So `AFailedPassReportsUpToTheUnreadableFile`, which is about a reload, should call `lib.LoadGameLib(CurrentLoadLists())` directly, so the catalogue before really stays.

A new test covers the no-catalogue case. After a full pass, I change a map file on disk, then list the changed map, "/proc/self/mem" and another map. The checks:
- the Jpk and Wzl libraries are served;
- the first map has its changed bytes;
- the map after the failure and every wav are absent;
- `g_nDataMemory` equals `e.Report.StoredBytes()`;
- `loaded` stays at 1;
- `LastPass()->Complete` is false.

Another new test lists only "/proc/self/mem". It pins the log lines of the phases reached: Jpk [0], Wzl [0], the data-complete line, Map [1]. The progress text must be only the map one.

On the side, `CallPassFailed` now carries the reason string, so the daemon can report why a first pass failed. Failure-callback setters elsewhere still need a look for the new signature.

In the changed-library test I also append to Hum.wzx, the library's other file. The change message must still appear exactly once even when both files of one library change.